The simulated firmware can only play a radio-device update that succeeds. Tests of the radio-update road cannot check how the program handles a device that fails without ever starting, reports 100 % but keeps its old version, or never answers. The simulator should be able to play each of these.

Today the simulator's updateRadioDevice always sends a start report, state 1 at 0 %, then walks through timed steps to the end. That is the only path it has. The new table of roads against faults needs a radio update that goes wrong in specific ways. I will add one setting on the simulator that selects how radio updates run. It is an enum with Normal as the default, so existing tests keep today's behaviour. The other choices are FailsUnstarted, which sends a single state-3 report with no start; OtherVersionUnstarted, which reports 100 % with no start and leaves the version alone; and Silent, which sends nothing. One enum fits better than piling on more booleans like setRepeatsFinalReport, because these outcomes cannot be combined with each other.

The fault cases return early in updateRadioDevice, and the two that report do so through a short single-shot timer so the answer arrives after the request, as a real device would answer. Whether m_radioUpdates still counts these attempts depends on where that counter is incremented, and I still need to check that. The tests should pin down three things. Each case shows exactly one message. The window ends in the right state. After the fault, the next road still works.